Several rough edges in the main window need fixing, and each should be covered by a test. Tab jumps from the transparency check box straight to the picture and skips the settings row under it. The picture gives no clear sign of keyboard focus. The palette should open on the entry just chosen. Ticking 背景透過 before any pick falls back to entry 0 instead of the top-left pixel's colour. The swatch can show a colour the save will not make transparent. The size panel shows a stale size while a heavy plan is still being judged. Saving over some other existing file replaces it without asking.

The form code is being reworked on several fronts: the tab chain, the canvas around the picture, the rule for which colour becomes transparent, the pending-size text while plans are judged, and the save dialog. This test file has to follow each of them. Some existing tests now encode behaviour that is going away. ProgramTest's keyboard walk expects a single Tab after alt+t to land on the picture. The status bar test lists the frames panel's widest text as "透過 9999/9999 ﾌﾚｰﾑ (書換 9999)", but kPanels now uses "透過 999/999 (書換 99, 減色 99)", which probably means the panel also reports a reduced-colour count. I update both: the walk becomes four Tabs, commented as passing the strip's second row, and the widest string matches the new panel definition.

For the new tab order I could rely on the KeyboardTest round alone, which already checks chkTrans, spnTolerance, chkConnected, chkMatte, img. A desktop test is still worth having because it drives real keys through the window manager and can check the focus mark on screen. It steps alt+t and then Tab four times, waits until the focused widget's objectName matches each step, and then picks with Right Right Down Return. The ring check grabs the canvas with the picture unfocused, then samples four pixels one pixel outside img's geometry, the midpoints of each edge. Those pixels must differ from the unfocused grab exactly when img has focus. That pins "ringed while focused, and only then". I include ImageView.h because the canvas, probably TPictureCanvas with its Margin, is declared there.

The same steps continue into the palette. ctrl+p must move focus to imgPal, and lblIndex must read the entry just picked, 18 with the test picture. Home and End then have to reach 0 and 255. If the palette opened on some stale entry, the "18" check would catch it.

In the heavy-plan test I add one assertion. Once the frames panel starts showing the judging text, PanelFileSize must end in "→…", because the plan callback now sets PendingSizeText(OpenedSize) and the size of an abandoned choice means nothing.

For the transparency colour I build a 40×20 picture that is mostly entry 1 (white), with a run of 24 red entry-0 pixels. It runs twice. The first file has no GCE: the swatch must start empty (nullopt, since the swatch is now cleared before any picture), and one alt+t must tick the box. The second file has GceFlags 1 and index 2: it opens ticked with the swatch already green, and alt+t goes off and then on again so it does not lose its own entry. After actSave, I decode the file as giflib reads it and check that the transparent entry's colour is the expected one. The swatch must equal that colour, PanelIndex must equal the saved index, and the status message must contain the file size. This pins the change in ChoosePixel/ShowChosenEntry, where the swatch shows the entry's own colour and not the nearby pixel that was clicked.

Replacing files is the last case. Qt's own overwrite question would also fire when saving over the opened GIF, which is the common case, so SaveFile keeps DontConfirmOverwrite and asks only when AsksBeforeReplacing says so. The test is parameterised over ja_JP and en_US, so the title must read 確認 or Confirm. Escape must keep the other file; if the question closes, a second Escape dismisses the dialog it returns to. alt+r must replace the file, with entry 1 transparent. Saving over the opened file must write with no extra window, so I count client windows for that.